brinewatchd assumes one site per host. When a second site runs as another instance of the unit with the same metrics port as the first, the second logger exits as though the port might free up soon. The unit then restarts it over and over, and the journal only says the address is in use. I want each instance to carry its site's name as a `site` label on its metrics, given with `--name NAME` (the unit's instance name). I also want the logger to say who holds a taken port. Two loggers sharing one port is a site-file error and should stop the unit, not loop restarts.

Today, when `metrics.listen(address)` fails, `runLogger` prints the reason and asks `listenFailurePasses` whether to return `kFailed` (status 1, which the unit restarts) or `kMetricsUnusable` (status 6, which it does not). That function parses the host, returning false when it is not an address. It then opens a throwaway `QTcpServer` on the port. If the probe binds, or fails with `AddressInUseError`, the failure counts as one that may pass. So any taken port means "restart". That is right when some unrelated program is briefly on the port. It is wrong when the holder is another brinewatchd started from a second site file, because that one will not go away on its own.

The answer depends on who holds the port, not only on whether it is held. I turn the predicate into `listenFailure`, which returns both the exit and a sentence for the journal. I keep the probe as the first step, in its own scope so the socket is closed before anything else looks at the port. Any failure other than address-in-use still means the address or port is unusable. After that, `findPortHolder` names the holder. I pass it the host as the site file gave it, brackets included, and the port. If no holder is found, I return `kFailed` with no extra text, which is the old behaviour. A holder that is not a logger gives `kFailed` plus "port N is taken by WHO". A logger gives `kMetricsUnusable` with a hint to give each site file its own port. Calling `findPortHolder` after the probe, rather than instead of it, keeps the old checks for a bad host and a forbidden port unchanged. The one caller prints the system's reason, followed by the holder sentence when there is one.

Running several sites side by side also needs the metrics of each to be told apart. I add a `name` parameter to `runLogger`, pass `line.name` from `parseSiteCommandLine(arguments, true)`, and set it with `metrics.metrics().setSiteName(name)` before listening. The boolean probably lets the logger's command line accept `--name`, which the other entry points using the same parser do not take. That parser still needs a look. The startup line gains `as site "NAME"` only when a name is given, so single-site hosts log exactly what they did before.

The usage text has to match the new behaviour. Status 1 now means another program holds the port. Status 6 adds the case of another brinewatchd on that port. Status 4 also covers a log that another logger already writes. That last case is probably handled in the log-opening code and still needs checking there. The synopsis and option list gain `--name NAME` and how the unit's instance name feeds it.

Some edge cases. If the probe binds because the port freed up in the meantime, `findPortHolder` should find nobody, and the exit stays 1, which is the right "try again". An empty or `localhost` host still maps to the loopback address before probing. Whether `findPortHolder` reads bracketed IPv6 text correctly is its own concern and should be checked. The Prometheus rules test that strips scrape targets may need a looser pattern if the shipped config now lists a port per instance.

Tests should cover these cases. A second logger on a port that a first logger holds exits with status 6, and its journal line names the holder and gives the port hint. A port held by a plain listener exits with status 1 and names that listener. `--name` puts `site="NAME"` on the exported metrics and appends `as site "NAME"` to the startup line. Without `--name`, neither the label nor that suffix appears.